Two command-line tools each keep their own identical copy of the strict decimal parser behind their numeric option validators. The copies could drift apart, so both tools should share one definition and accept or reject numeric input exactly as they do today.

The replay tool and the generator tool each define a `parse_decimal<Unsigned>` template in an anonymous namespace. It rejects empty text and any character outside '0'–'9'. It then runs `std::from_chars` in base 10 and fails on a range error or if the whole text is not consumed. The two bodies are the same; only the comments differ. `decimal_validator` in one tool and `decimal_in` in the other build on it. I'd rather not keep two copies that a later fix could update in only one place.

I'm moving the template into a shared `decimal.hpp` and including it from both files. It sits in a header because it is a template. Its namespace needs checking, since each file currently relies on an unqualified name. I'll also check that `<charconv>`, `<optional>` and `<string_view>` come from the header, not from includes left behind in each file.

A test on the shared function should pin down the current behaviour:
- empty input is rejected;
- a leading sign, a base prefix and surrounding blanks are rejected;
- values one past the top of the type are rejected;
- leading zeros are accepted.